When the database server stays down, or drops every load, loading a single load file retries forever. A -554 from Load2Db, or a connection error met during repair, just loops again. After a bounded number of paused attempts the load should count as failed, so the caller can move on and read the rows again later.

Right now LoadWithRepair caps only the repair rounds, at kMaxRepairRounds. When Load2Db returns -554, the loop just continues, relying on Load2Db's own wait. When SolveDbErrs returns -554, it bumps connectionRetries and pauses kReopenPauseMs from the second time on. Neither path ever gives up, and connectionRetries resets as soon as a round gets past SolveDbErrs. So a server that is gone for good keeps one file in this loop for ever.

I'll add one counter of trouble rounds that both -554 paths share, capped by a new kMaxTroubleRounds of 5. Past the cap the function logs and returns 3, the existing failure code. Every round after the first pauses. If the pause is cut short by a stop, it returns -552. I'll drop the reset so rounds add up across the file. The header comment has to mention the new cap. A test should check that a permanently failing connection yields 3 after five rounds, and that a stop during the pause yields -552.